When the protocol page is shown, or the Excel export goes to the data folder, and the desktop has no application for that file type, nothing happens. The operator sees no message and cannot find the file. The file should stay written, and the operator should be told it can't be opened and where it is.

At the moment, `sbInetClick` with tag 0 and `ExportExcel` with an empty path both call `shell_.open` and ignore what it returns. The file is already on disk by then. `WriteProtocolPage` or the export has succeeded, so a failed open is lost silently. I'll add one private helper, probably declared in the header, that calls `shell_.open`. If that returns false, it raises `dialogs_.errorReport` with "Kein Programm zum Öffnen gefunden. Die Datei liegt hier: " followed by the path. Both call sites will use it. The print branch and the explicit save path stay as they are. A failed open is not an export failure, so `ExportExcel` should still return true and the file must not be deleted.

The test sets the fake shell to refuse opens and runs both paths. It checks that there are two open attempts and two error reports, that each message quotes the exact attempted path, that each file is non-empty, and that `ExportExcel` still returns true.